The runtime starts all of its worker threads as soon as it is created. A client such as the control plane, which often never runs a task, still pays for idle threads. Its blocking pool cannot be handed to code that expects an executor, and a task cannot be run to completion on the calling thread when every worker might be busy. Teardown is also fragile: a blocking job that finishes after shutdown can still post its result into an io_context that is being released.

The runtime should start its workers on first use, under their configured name. Its blocking pool should grow while busy, up to its bound, and be usable as an executor. Callers need a way to drive a task on their own thread. The runtime must be releasable from any thread, including by one of its own tasks.

Today `Core` takes only a thread name. The constructor emplaces an optional `asio::io_context` with a concurrency hint of one. `threads_` sits outside the mutex because it is only filled once, at startup. The blocking pool keeps `std::function<void()>` jobs and counts `blocking_started_` against `blocking_max_`. `shutdown` releases the parked coroutines and the io_context together with everything still queued on it. That last step is the weak point. A blocking job that is still running when the runtime goes away will try to hand its result back through `post`, and the io_context it needs may already be gone.

I want `Core` to keep the whole `Runtime::Options`, not only the name. Then lazy start, worker count, pool bound and whether handlers may block are all available where the threads get made. The concurrency hint should probably follow those options rather than a fixed one. Worker start becomes `start_workers`, returning a `boost::system::result<void, std::string>`. Two things can now happen concurrently: a first `task_executor` on one thread and a `block_on` on another. So `threads_` and a `workers_started_` count move under `mutex_`, and `mutex_` becomes mutable for const queries. `block_on` has to call `start_workers` first, or on a lazy runtime it would wait forever. If no thread can be started it panics with the error. `task_executor` returns the error instead, so the caller decides.

For teardown I keep the io_context as a plain member and do not reset an optional. A small `IoContext` subclass exposes the protected `shutdown()` as `abandon`, which destroys every handler still queued or waiting on a timer or socket while the object itself stays valid. Abandoning may only happen once no blocking job is running, since a running job may still post. So I track `blocking_running_` and split state into `shut_` (nothing new accepted) and `released_`/`abandoned_`. `claim_abandon`, under `mutex_`, hands the abandon to exactly one caller: either `shutdown` itself, or the last blocking job to finish afterwards.

The pool as an executor needs an `asio::execution_context` for the executor to name, hence `pool_context_`. What it runs goes through `spawn_blocking` and never inline on the caller. Thread counts become live ones: `blocking_threads_` alive and `blocking_idle_`. The pool can then grow only while every thread is busy and below the bound, and idle threads can end.

Separately, `run_here` drives a task on a fresh io_context on the calling thread. It needs no worker, so it works even when tasks hold all of them. If the task ends without a result it panics, keeping the exception's message when there is one. A related teardown detail elsewhere: a slot sender must drop what may be the last share of its state outside that state's mutex.

Tests should pin down the following:
- A lazy runtime reports zero workers and zero pool threads until `task_executor` is called.
- That call starts the configured number, and a second call starts no more.
- Tasks run on a thread whose name is the configured one cut to what the platform allows, and that thread counts as a runtime thread, while the test thread does not.
- Posting five gated jobs to a pool bounded at three gives exactly three live threads and still zero workers.
- All five jobs complete once the gate opens.
- A runtime released from inside its own task tears down without joining the thread it runs on.